The first status-bar panel has a fixed width of 200, so any longer status message is cut off. Users should see the whole message. It should take the free space of the bar and wrap onto a second line when needed, and it must never make the window wider.

Right now buildStatusBar creates m_statusPanel0 with setFixedWidth(200) and adds it to the bar with no stretch. Any longer message that StatusLine writes into it is clipped at that width. Removing the fixed width alone won't do: a QLabel's preferred size follows its text, so a long message would push the status bar and the whole window wider. So I keep 200 as a minimum, which is the design width. I set the horizontal size policy to Ignored so the text width has no say in the layout, add the label with stretch 1 so it takes the rest of the bar, and turn on word wrap so overflow goes to a second line instead of being cut off.

Edge cases matter here. The empty or short "empty" text should still give at least 200 wide. A very long message should make the bar taller but never the window wider. Word wrap on a label whose width is Ignored can give an odd height-for-width, so that needs a look. The options tab is moving its USB labels to a wrapping label at the same time. A test should set a long status text and check that the window width stays the same and the panel stays at least 200 wide.